A hand-edited results log can hold text that is not a number where an entry's time belongs, such as "DNF Cleo" or "Bert ##". Such entries should count as having no time and rank after every timed entry, never among or ahead of real times. Among themselves they should be ordered by their text.

EntryLess ranks entries by their time value and then by folded text, and its tests cover only numeric times. If the time field does not parse, it probably still yields some value that places the entry among real times. I want a firm rule: an entry with no time ranks after every timed entry, however large that time is, so "99999 Slow" comes before "DNF Cleo". I am not giving untimed entries a huge sentinel value, because that would still sort against real times and would leak into the chart's minimum and maximum. The other parts of the change instead ask HasEntryTime directly.

The tests need to fix the edge cases. A lone "-" is not a number, so "-5 Neg" ranks before "- Dash". A partly numeric time such as "59x7" counts as having no time. "Bert ##" loses to "6000 Dan ##". Two untimed entries fall back to text order, so "Bert ##" comes before "DNF Cleo".